Icon loading fails or misbehaves in three cases. A 24- or 32-bit icon whose header gives a colour count (a palette hint for 256-colour screens) decodes with its pixels shifted, because the optional table before the bits is ignored. A 32-bit image with no alpha and no AND mask comes out fully transparent rather than opaque. And passing a folder path to the icon file loader throws out of the read, where it should simply report that nothing could be loaded. All three should produce the expected image, or a plain failure, without crashing the caller.

In decodeDib the palette size comes from the header. For depths of 8 bits or fewer, a zero count means the full table of that depth. Above 8 bits the code forces paletteSize to 0. But a high-colour DIB may still carry a colour table, a hint for 256-colour displays, between the header and the pixel bits. Dropping the count means the offset computed from paletteAt lands inside that table, so every pixel is read from the wrong place. The fix is to stop zeroing the count and let it move the pixel offset. The table itself stays unused for these depths, since pixels are read directly. The existing upper limit of 256 entries still applies, now at every depth.

For alpha, when a 32-bit image has no non-zero alpha anywhere, the code falls back to the AND mask, but only if hasMask is set. With neither alpha nor a mask, the pixels keep alpha 0 and the image is invisible. That case needs its own branch that ORs 0xff000000 into every pixel. I put it before the mask branch rather than folding it in, because the mask path reads mask rows that do not exist here. Images that have real alpha, or that use a mask, should behave as before.

In loadIconFile, an ifstream on a directory opens successfully. The failure only appears on the first read through istreambuf_iterator, which throws std::ios_base::failure instead of quietly ending. I check is_regular_file first, using the error_code overload so that a stat failure cannot throw either. I keep a catch around the read as a backstop for any other read error, returning nullptr in both cases. This needs the ios and system_error includes.

Tests should pin down four things: a 24-bit icon with a non-zero colour count decodes the correct pixels, a 32-bit all-zero-alpha image with no mask comes out opaque, a masked 32-bit image still gets its transparency, and a directory path returns nullptr without throwing.